Appending to a file can fail for two reasons the caller never learns about. When the disk is full, the caller only gets false and cannot tell the user why, for example "Kein Speicherplatz mehr auf dem Gerät". And when the user's own link leads on to another user's link, the append fails, but the error log does not name the link where it stopped. Callers should be able to get the reason in words, and the log should name that link.

Today dateiAnhaengen maps Verweise to a Herkunft, calls anhaengen and returns whether the result is Dateifehler::Keiner. On Fremd it calls fremderVerweis on the name it was given and reports that name. Opening with Herkunft::Eigene now follows the user's own links one by one and stops at a foreign link. So the name passed in may be the user's own link, and the check that fremderVerweis makes then probably fails, which means nothing gets logged. I need the link where the way actually stops. I will get it by following the links the same way (verweisZiel with the Verweise), and then run fremderVerweis and the report on that link instead.

For the reason, anhaengen can now return the system's error number from a failed write or close. I pass an int to it. If the optional grund is set, I fill it with systemfehlerText when that number is nonzero, and with dateifehlerText(fehler) otherwise. A Fremd or missing-file failure therefore still gets words. Because grund defaults to nullptr, existing callers keep working. The header comment needs updating. Tests should pin down that a chain through another user's link gives Fremd, that a chain of the user's own links appends, and that a full disk gives ENOSPC and leaves both the old file and the absent new file as they were.